Listing thousands of units from the configuration store is slow: scanning the units part of config.db reads the file one page at a time. Also, config.db is created with whatever permissions the umask allows. It should be owner-only, as registry.db is meant to be. The store holds per-user configuration, so both speed and access matter.

Today `ConfigStore::open` sets the journal and synchronous pragmas, then creates the schema and prepares statements. Every page SQLite needs costs one read call and one copy into its page cache. A listing of thousands of units touches the whole units range, so that cost adds up. I'll set `PRAGMA mmap_size = 268435456` next to the other pragmas, so pages come through a memory map. A bigger page cache would still copy every page into this process's memory. A map shares the system's file cache and only uses address space. If the file grows past the limit, the rest is read the usual way. I need to check that `execute` accepts a pragma that returns a result row.

For permissions, `forThisThread` builds the path and calls `open` straight away. SQLite then creates the file itself. I'll call the shared platform helper on the path first, as the registry's `ensureOpen` does. The WAL and shared-memory files probably take the main file's mode, but that needs a look. A mapped variant of the raw scan at 10000 units should sit beside the plain one. A test should check that the file is owner-only after first use.